The login dialog only logs in to this computer's data. People who have an account on the school server need a way to choose to log in there instead. The start should remember whether the last login went to the server, so that returning users keep their choice without picking it again every time.

StartMemory already keeps a few things in settings.ini: the last user name under "start/lastUserName", the semester each user last entered, and whether that semester is entered at once. Each is a small read and write through a fresh QSettings in IniFormat. The login dialog is getting a 本机 / 学校服务器 choice, and it needs one more remembered value. I'm adding a boolean under its own key beside the others, with a reader that defaults to false. A first start, or a file that was never written, then lands on 本机. The writer returns nothing, the same as the other writers, because losing this choice only costs one click at the next start.

The dialog should pick the server only if the remembered flag is set and a server host is configured. That way a stale flag can't preselect a disabled button. The header comment needs to say that "where" is remembered too. The remembering should probably happen only after a successful login, which still needs a look in the dialog's login path. A test should round-trip the value through a temporary ini file and confirm the false default.